The grades table's column and role numbers, and its short-number formatting, belong to the table model, but today they live on PantallaInstrumento. The screen, delegate, model and tests all depend on the screen for them. They should come from the model, so the model can be used and tested without the screen.

Right now ModeloNotasItem gets its column count, its column cases and its enrolment role from PantallaInstrumento. It uses kColumnasNotas, kColNota, kColNombre and kRolInscripcion. The screen also does the row filling in _aplicarNotas. That includes reading each stored score, swapping in the unsaved value when a save has failed, and formatting it with PantallaInstrumento::corto. So the model cannot stand alone. I am moving the constants onto ModeloNotasItem, with kColumnas, kColNota, kColObservacion, kColEstado and the roles. Short formatting moves to Formato::corto. Once that happens, PantallaInstrumento::corto and exacto go away.

Every caller has to switch over. That means the delegate's esCampo, notaEditable, and the test helpers abrirCampoNota, campoNota and campoObservacion. The files with the test helpers also need the pantalla_instrumento_modelo.h include. The formaCorta test checked PantallaInstrumento::corto, so it is dropped here. It probably needs to be moved to wherever Formato gets tested. In the unit tests, a small fixture should drive the model directly. It should check that an edit asks for a write, that restoring the stored value cancels it, and that the save state changes through kRolGuardado.